When a recurring appointment is exported to iCalendar, a changed occurrence keeps only its own times, subject and location. If one occurrence has its own busy status, label or reminder, that is dropped, so other clients show it like the rest of the series. When the series is read back, those per-occurrence values are lost as well. Occurrence overrides should carry their own busy status, label and reminder both ways, in the same form the series event already uses. Deciding whether two series match for iCalendar should also compare what each occurrence actually shows for these values.

Today the appointment mapper writes busy status, label and reminder only on the main VEVENT. TRANSP comes from the busy value. X-MICROSOFT-CDO-BUSYSTATUS is taken from a five-name table. The label becomes COLOR from a ten-name CSS table. The reminder goes out as a VALARM. The series module gets only a SeriesText with subject and location, so the override VEVENTs it builds never carry these marks. SameForIcal compares only pattern, range, removed instances and the exceptions' times, subject and location. The recurrence Exception already has busyStatus, appointmentColor, reminderSet and reminderDelta with override flags, and those values do not reach iCalendar today.

The fix is to move the knowledge of these lines into the series module. A Marks struct holds optional busy, optional label, reminderSet and optional reminderDelta. WriteMarks adds the lines and ReadMarks reads them back. The mapper and the override writer then use the same code for the main event and for each override. I could have left the tables in the mapper and passed callbacks, but the series code has to compare and apply marks itself, so it is simpler if it owns them. SeriesText gains the series' own Marks. The mapper builds it with SeriesTextOf and MarksOf, which take the same props it already reads.

Two rules matter on the way in and out. An exception shows its own values where its override flag is set and the series' values otherwise. If no reminder is set, the delta says nothing, so it should be cleared before comparing. Reading an override should only mark as the exception's own the values that differ from the series. A missing reminder delta counts as 15 on both sides, and a delta only counts when the reminder is set. WriteMarks returns false when the busy value is outside the five names, because then only TRANSP carries it roughly. ReadMarks reports through exactBusy whether the exact name was present. It prefers X-MICROSOFT-CDO-BUSYSTATUS over TRANSP, and the exact X-PLENARA-LABEL over a COLOR that matches one of the label colours.

SameForIcal now needs the event's own SeriesText to work out what each exception shows. Its signature changes, and every caller must pass the text. I will have to check each one. Case-insensitive matching of names and colours probably needs strings.h. The busy and label code currently in AppointmentToIcal goes away in favour of WriteMarks, and the reading side probably needs the same switch.

The round-trip test for weekly series with a moved occurrence should gain a variant. In it the moved occurrence is free, has label 3 and a 30-minute reminder, while the series stays busy, unlabelled and reminded 15 minutes ahead. The test should check that the override VEVENT carries these lines. Read back without our X- lines, it should give the same series for iCalendar. Read back with them, it should give the exact value.